The sound-and-picture measurement tool and the sound output test each carry their own copy of the same setup and measuring code. Both start a looping movie, poll the player's picture every millisecond for white flashes, match each recorded beep to the nearest flash and average the offsets. The copies can drift apart, so a figure the tool prints may not mean what the test checks. I want one shared definition of these steps that both use. The tool's report should also stop printing a mean and verdict when no picture was seen, and its stated seam goal should match the check it actually applies.

In this file, `analyse` walks the beeps in the right channel once and does two jobs in the same loop. Beeps at least `kRate * 3 / 60` frames long are counted as seams, and the seam silence and largest 440 Hz step are measured around them. Every beep, when flash times exist, is also matched to the nearest flash, and offsets under 500 ms are kept. The mean, the population sd and the worst offset (the one furthest from zero) are then computed inline. `playAndRecord` and `cpuOfPlaying` each open flash.mp4, size the player to 480 by 270, show it, loop it and play it. `playAndRecord` also runs a precise 1 ms `QTimer` that notes the steady-clock time whenever the middle pixel turns white. The sound output test repeats the player setup, the flash timer and the offset matching almost line for line, and the test's offset code is already written slightly differently.

The need is a single definition. The shared soundmedia helpers are the natural home, because the recorder, `findBeeps`, `longestSilence` and `steadySeconds` already live there. I am adding a function that starts a looping movie at a given size, an RAII flash watcher whose timer lives as long as the object, a function that turns a recording and flash times into sound-minus-picture offsets, and a small mean/sd/worst summary. One option is to move all of `analyse` into the helpers, but the seam figures and the report are specific to this tool, so only the pieces the test also needs go there. That splits the loop in `analyse`: the seam loop now skips short beeps with `continue`, and the offsets come from the shared function, which calls `findBeeps` on the right channel a second time. That costs some extra work on a recording of a few seconds, and I accept it to keep the helpers independent.

The summary must keep the old results. If the flash list is empty, no offsets are produced, as before. If there are no offsets, mean, sd and worst stay 0. `worst` still replaces only on a strictly larger magnitude, so ties keep the first. The mean is now built up as a sum of v/n terms rather than sum/n, which can differ in the last bits. That does not matter at one decimal place.

The watcher stops polling when it goes out of scope. `playAndRecord` therefore wraps it in a block and copies the flash times out before the block ends, while the player is still alive. The recorder is stopped afterwards, as before. In the test, the watcher is a local in `playFlashes`, and its times are copied into the run before the recorder stops. The comment about the null sink's first 2 s block moves into `playFlashes`, and the steady-tone test points back to it. One difference: the steady-tone test did not call `show()` before, and the shared setup does. That should be harmless, but it is worth watching.

In `print`, a run with no matched beeps used to print a mean of +0.0 and a failing verdict, which reads like a measurement. It now says "(no picture)" instead. The seam line claimed the goal was "no step above the reference's", but the verdict compares against a fixed 0.05. The wording now states that threshold, so the text matches the condition. The mixer's jump and latency counters are also dropped elsewhere. I should confirm nothing here or in the tests still reads them.

For testing, the existing sync test should still find at least five offsets and a mean within ±20 ms, now through the shared functions. A direct check of the summary on a small known vector would pin down the mean, the population sd, the sign of the worst value and the all-zero result for an empty input.